Today the only way to get the configuration-file text is for the whole config at once, so rendering a single fetcher entry exactly as the file would write it, with the same two-space indentation, keys and escaping, is not possible. A caller that wants to show or copy one fetcher's entry (for example in generated documentation or the GUI) must re-serialize everything or hand-roll its own output, which can drift from the file format. We want a per-fetcher serialization that matches the file and refuses the same mismatched metadata the whole-file path refuses.

SerializeConfigFile walks config.Fetchers and, for each fetcher whose Metadata is not std::monostate, asks NewMetadataFor(Type, ProviderID) which metadata kind that type selects. If that lookup succeeds and the variant index differs, it returns an error naming the source ID, MetadataKindName, the type and the provider. Otherwise it hands the config to MarshalConfigIndent. The check exists because metadata of the wrong kind would be written under the wrong keys and silently dropped on the next read. Nothing exposes a single fetcher's output, though.

I'll lift the per-fetcher check into a file-local helper in an anonymous namespace and have both SerializeConfigFile and a new SerializeFetcher call it, so the rule and the error text cannot diverge. SerializeFetcher then builds a JsonWriter with kConfigFileIndent and calls writeFetcher with NullMetadata::kAsRead. That is probably the same path the marshaller uses for each entry, which I still need to confirm, so the entry comes out in the file's form. Copying the loop body into a second place would be simpler but would let the two drift. The header needs a declaration with a comment saying it applies the same metadata check.

Edge cases stay as they are: monostate metadata passes, and so does a type/provider pair that NewMetadataFor cannot resolve. Tests should check that a mismatched fetcher gets the identical error from both functions, and that a valid fetcher's output matches its entry in the full-file text.